The test suite is being trimmed back to the cases that guard distinct behaviour. Once the redundant tests go, the shared database fixture still creates the link table, the employee table and the loans table, and seeds an employee and a loan that no remaining test reads. The fixture should build only the tables and rows the tests actually use. That keeps each test's real dependencies visible and stops readers assuming that queries join tables they never touch.

Right now `createTables` walks a list of SQL statements and runs each one on the connection. The list creates `linktable`, `pLoansIssue`, `pemployee`, `pLoans`, `ploanapplication` and `ploanrepaymentdetails`. It then inserts employee 7 ("Clerk Seven") and loan 3 ("Housing"). The only user of `linktable` is the case-and-trailing-blank table-name test in the system statement suite, and that test is going away. The open-applications test now inserts only three applications and checks the numbers it reads back. I expect none of what is left depends on `pemployee` or `pLoans`, but I still need to search the other test files for those names before dropping them.

I'd rather remove the unused statements than leave them around "just in case". Seed rows nobody asserts on suggest a dependency that doesn't exist, and a later test could start relying on them without anyone noticing. The edge case is any remaining statement that selects from or joins `pemployee`, `pLoans` or `linktable`. Without these statements it would fail with a missing-table error, which is the signal I want. `pLoansIssue`, `ploanapplication` and `ploanrepaymentdetails` stay, because the issue helper and the application tests write to them. I should also confirm that something still uses `ploanrepaymentdetails` now that the batch-update test goes. The check is simply that the whole suite still passes against the smaller fixture.